A LinuxOraclePlatform built with the default constructor takes its command-line parameters from the moment it is constructed. An object made before the application object exists therefore sees no parameters. It should report the process's real parameters whenever they are asked for. Separately, the logic that splits UTF-8 text into lines should be usable on raw data without going through a file.

Today the default constructor delegates to the two-argument one, passing Environment::process() and CommandLine::process(). That means the command line is copied by value into m_commandLine at construction. If the platform object is created before the application object, that snapshot is probably empty, and commandLineParameters() keeps returning the empty copy for the object's whole life. Rather than wrapping CommandLine in something lazy, I keep a flag, m_processCommandLine, that only the default constructor sets. When the flag is set, commandLineParameters() calls CommandLine::process() on every call. The explicit constructor's behaviour stays unchanged. The environment is held by const reference and stays as it is.

I also want line splitting reachable without a file. So I move the body of readTextLines after the size check into a static textLines(QByteArray). It handles LF, CR LF and CR. The header comment and the member declarations need updating. A test should build a default platform and check that commandLineParameters() equals QCoreApplication::arguments() minus the program name.